The colour-pages test does not check what happens when the Video page is opened with no video playing. In that case a "No YUV Data" message should appear, and pressing its OK should close it and return to the page that was showing before. Once playback starts, opening the Video page should just show it, with no message. None of this is checked today. A message left open by one test can also stay alive into the next one. I want this behaviour covered by the test, and every test should end with no such message left open.

The fixture already finds one dialog by name. `SaveAs` clicks "Save as..." and then walks `gtk_window_list_toplevels()`, looking for the window whose object data under the dialog's name points back to itself. I need the same lookup for the "No YUV Data" dialog, both in the test body and in `TearDown`. I will move it into a small static helper, `Toplevel`, that returns the matching window or null. `SaveAs` will call it instead of its own loop. It needs no fixture state, so static is enough.

The current loop ignores whether the window is visible. That is fine for `SaveAs`, but the new checks also assert that the dialog is gone. If OK hides the dialog rather than destroying it, a lookup that ignores visibility would still find it. The assertion would then fail even though the user sees nothing. So the helper will only count windows that are `GTK_WIDGET_VISIBLE`. That covers both hide and destroy. For `SaveAs` it changes nothing, since its dialog is open when looked up.

In `VideoPageFollowsTheOverlayAndKeepsSchemes`, the stretch with the player stopped already waits for `PropertySheet_Overlay` to become insensitive. At that point the dialog should be open. The test will find it, click `Overlay_NoYUVData_OK_button` and pump events. It will then check two things: `Info_notebook` is back on `QEV_PAGE_INFO`, the page shown before, and the dialog no longer counts as open. After `StartPlayer()` and the existing wait for the sheet to become sensitive again, the test will call `ShowPage(QEV_PAGE_VIDEO)`. It expects no dialog and `_ulPageIndex` equal to `QEV_PAGE_VIDEO`. Together these pin down both sides: the message appears without video, its OK leads back, and it stays away when video is present. Whether the application code already goes back on OK, or needs a fix to do so, still needs a look when the test runs.

`TearDown` needs a guard. If an assertion fails before OK is clicked, the dialog stays open. It should not leak into the next test, where it could confuse lookups or page state. I will destroy it right after `StopPlayer()` and before `FreeGammaGlobal()` and `FreeOverlayGlobal()`. The dialog probably refers to overlay state, so it should go while that state still exists. Since the helper returns null when no visible dialog exists, this does nothing on the normal path.

One edge case is timing. The dialog may only be built once events are pumped after the page switch. The existing `PumpUntil` for sensitivity probably covers that, since the lookup comes after it. If it turns out flaky, the lookup could be wrapped in `PumpUntil` too. I am not adding that now.